Messages sent to a fuzzy filter, a short-message dialog or a Word export today arrive with their "?" parameter words already filled by the sender. The receiver then reads the value as if it were the designer's text. A "?", "%" or quote inside a user's value gets treated as a parameter or pattern again, or is quoted wrongly inside a data-source statement. For a Word export this can fill the document with rows other than the user's. These receivers should fill the parameter themselves, once, from the text as designed. They should use the sender's values first and their own where the sender has none.

Right now SendControlMessages calls FillMessageParameter on MESSAGEPAR for every code and stores the result in record.value. FillTreeMessage does the same with the node's key, parent, text and extra. The Word export then runs the filled description through PrepareWordExport, where a CTRL containing a blank and a parameter word is filled a second time. So any value containing "?" or a quote gets read twice: once as data by the sender and once as design by the receiver. The fix is to stop pre-filling for the three receivers that fill words themselves: CMD_FUZZY_FILTER, CMD_SEND_SMS and CMD_EXPORT_WORD. I could escape values on the sender's side instead, but every receiver reads them differently, so carrying the sender's lookup and rules in the record is simpler. The record keeps the parameter as designed, with senderValues and senderRules added to it.

ValuesForReceiver combines these. If the sender has values, they win, and the receiver's own lookup fills any word the sender doesn't know. If the sender's rules set unanswered, or the receiver has no lookup, the sender fills alone. If the sender has no values, the receiver's own are used. The tree path still has to judge a missing word from the designed parameter before handing it over. StartWordExport now takes the whole record and fills the description once with FillWordExportDescription. The old blank-CTRL filling in PrepareWordExport goes away, and an incomplete statement stops the export. The fuzzy filter and SMS receivers probably need the same change and should be checked. Tests should pin a value containing "?", "%" or a quote arriving literally, the fallback to the panel's value, and the export refusing an unfilled word.